The app is gaining an edit history with undo and redo. Some EQ band editor actions are not yet recorded as named steps: picking a crossover type from the family combo, and pasting an EQ from the copy source. These changes should show up in the history under a readable bilingual label, each as one undoable step.

In the EQ band editor, the family combo's activated handler calls ApplyFamily when loading_ is not set. The paste branch of OnCopyPaste calls CopyEq when a copy source exists. Both can change many parameters at once. Without a surrounding step, the journal probably either misses them or splits them into many small entries with no meaningful name. Elsewhere, actions such as the reset-EQ button and the surround page's center and reset are being wrapped in a scoped EditStepScope with a Chinese/English label. I will do the same here rather than write the settings change into the journal by hand. That pattern is meant for whole-image replacements like file loads and mode reloads.

For the combo, I turn the condition into an early return on loading_. That keeps programmatic reloads from opening a step, and the scope then covers all of ApplyFamily. For paste, the scope goes only inside the branch that actually copies, so copying opens no step. The scope ends before reloadRequested is emitted. A test should check that pasting and changing the crossover type each produce exactly one labelled step, and that copying or loading produces none.